When two workstations start the program at the same moment against one fresh or outdated database, both run the whole start-up preparation at once. Each can try to create the schema, upgrade it, add the first operator and write the day's statistics. The result can be a broken start, duplicate operators or duplicate statistics rows. Only one workstation should prepare the database. Any other should wait, show on the splash screen that it is waiting for another station, and then carry on once it finds the work already done. Both should end up able to log in as admin.

Today `TData::RunStartupSequence` does everything in one pass with no coordination between machines. It checks `databaseEmpty()` and builds the schema if needed, applies upgrades and the version rule, and writes the daily statistics. The day is stamped in the ini value `StatData` only when `WriteDailyStatistics()` succeeds. Then it opens `QOperator`, truncates `UserdbAdd` when its count differs from `Userdb` and is not zero, and sets `StartupDone`. Every check-then-act step here races with another workstation. Two starts on an empty database can both see it empty. Two starts on a new day can both see `StatData` as stale and both write statistics.

I want the preparation serialized per database, so I'll move it into its own method, `prepareDatabase`. I'll run that method while holding a server-side named lock. Its name is built from `DatabaseLockPrefix(session)` plus ".start", so that separate databases on one server don't block each other. The lock goes in a scoped block and is released when the block ends, including when an exception escapes. Once the first station releases it, the second takes the lock, runs the same checks and finds the schema present, the version current and the day already stamped, so it does nothing. Opening `QOperator`, the `UserdbAdd` truncate and setting `StartupDone` stay outside the lock, because they don't build anything shared that the other station depends on.

The code already has `TNumberingLock`, which tries for 10 seconds and then throws. That fits a short numbering step, but creating or upgrading a schema can easily take longer, and failing a start because another station is busy is the wrong outcome. So I'll use a waiting lock that takes a callback. While it waits, the callback sets the splash step text to a "waiting for another workstation" message and calls `QCoreApplication::processEvents()`, so the splash stays responsive. The splash may be null in tests, hence the check. The lock helpers and the uncommitted reader now live in the run-locks module, so this file only needs that header and `QCoreApplication`. I still need to check how the waiting lock behaves when the connection drops mid-wait.

Edge cases. An empty database still raises the progress maximum inside `prepareDatabase`, and the waiting text will be replaced by the next step text. A station that starts alone pays only one uncontended lock round-trip. If `prepareDatabase` exits through the program-exit path, the scoped lock should still be released. I need to confirm that is true of the waiting lock's destructor.

The test should run two real processes, each re-running the same test with an environment variable that points it at the parent's odbc.ini and program folder. Each child runs `DataCreate` and `RunStartupSequence`, expects `StartupDone`, expects no messages shown, and expects admin to log in with `DefaultOperatorPassword`. Afterwards the parent checks for exactly one operator, which is an active admin. It also checks for nine `Stat` rows with nine distinct names, and that the version stamp reads v6.14001.